The manifest generator keeps two separate lists of the options that take a value. The argument parser has a hard-coded chain of name comparisons, one branch per option. The help text has its own table of names, placeholders and descriptions. When someone adds or renames an option, both places must be edited by hand. If they drift apart, the help lists an option the parser ignores, or the parser accepts one the help never mentions. I want one definition of the value-taking options that both the parser and the help read. Their names, order and behaviour should stay as they are today.

Right now `GeneratorArgs::parse` walks the arguments and checks each one against a boolean built from eight `==` comparisons: `--ignore`, `--output`, `--base-url`, `--run`, `--os`, `--sign-key`, `--serial` and `--previous`. Anything else is skipped by one step. For a known option it bails out if no value follows. Otherwise it dispatches through an if/else chain. The last `else` silently handles `--serial`, which only works because every other name has its own branch above it. Separately, the help source holds a `std::array<OptionHelp, 8>` with name, placeholder and meaning, and uses it for `takesValue` and for the help listing. So the set of names exists in three places: the known check, the dispatch chain and the help table.

The fix is to give each value-taking option a single record: name, placeholder, meaning, plus the action that stores the value into `GeneratorArgs`. I'll put the struct `GeneratorValueOption` in the args header with a plain function pointer `apply`. Captureless lambdas convert to that, which lets the table stay a compile-time array, and `std::function` would add nothing here. I considered leaving the table in the help file and having the parser call into help, but the parser is the more basic component. The table belongs next to `GeneratorArgs`, and the help reads it through `generatorValueOptions()`, which returns a `std::span<const GeneratorValueOption>`. The array itself stays in an anonymous namespace, so the only way in is that accessor.

The table's order is the help's current order: os, base-url, ignore, run, output, sign-key, serial, previous. The help lists options in table order, so the help output keeps its sequence. The parser doesn't care about order because it matches by exact name in a small linear `valueOption` lookup that returns a pointer or null. Eight entries don't justify a hash map.

The behaviour inside each action has to match today's exactly. `--base-url` drops one trailing slash via `chopped(1)`, not all of them. `--ignore` splits on commas, trims, and drops empty pieces, appending to any earlier `--ignore`. `--run` and `--previous` append. The rest overwrite, so the last occurrence wins. The loop shape stays the same. An unknown element advances by one, so the mode switch and strays are passed over. A trailing option with no value ends parsing without applying anything. A matched pair advances by two, which means a value that happens to look like an option name is consumed as a value, as it is now.

On the help side, the local `OptionHelp` struct, its array and the `<array>` include go away. `takesValue` and the listing loop in `generatorHelpText` iterate `generatorValueOptions()` instead. The header needs `<span>` and `<QLatin1StringView>`. `defaultOf` still keys on `option.name`, which is unchanged.

Tests should pin down that every option name the help prints is accepted by the parser, and that the reverse holds too. Each option should land in its field with the existing transformations: a single trailing slash stripped from the base URL, repeated and comma-split ignores with empties dropped, and repeated runs and previous releases accumulating. A dangling final option should be ignored, and an unknown argument between pairs should be skipped. The help text should be unchanged byte for byte.